Storage failures in the collection document (closing, flushing, adding records, undo and redo, loading a record by key) are reported today by throwing an internal error exception, or through a bool out-parameter or a QString error argument. Callers cannot see from a signature which calls can fail, and a missed catch crashes the app. The document and record layer should return failures as values, so every fallible operation shows its outcome to the caller. The existing document, record, collection and undo tests should keep passing, checking each of these outcomes instead of ignoring it.

Right now a failed flush throws InternalError. The document tests confirm this with EXPECT_THROW(document->flushDatabase(false), InternalError). Record construction reports failure through a `bool* failed` out-parameter on a constructor such as Cactus(5, db, true, &failed). Undo and redo take a QString* for the message and return bool. So there are three error conventions, and most call sites in the tests ignore all of them: close(), addLog, addEvent, addDefaultEventsToDatabase and save() are called as statements. With the exception, ignoring the result at least crashed loudly. Once errors become values, ignoring them would hide failures, so every call site has to check.

I'm moving the core API to return a Result<T>, with Result<> for void, and the tests will use it. The other approach the code suggests is to keep the exception and add try/catch wherever it might escape. That leaves "which calls throw?" undocumented and leaves the bool and QString styles in place. A single Result type folds all three styles into one. The cost is that the constructor-with-out-parameter form can't report failure, so loading by key becomes a default construction followed by initWithPrimaryKey(key, db) returning Result<>. Likewise, UndoHistory::run takes a callable that returns Result<>, and the command lambdas return whatever removeCactus or removeWater return.

For the tests I want a helper, expectOk, that records a gtest failure carrying the error text when a Result is not ok, and otherwise hands back the value. That way `Cactus* c = expectOk(document->addCactus(...))` and `expectOk(...)->setName(...)` stay one-liners. I still need to check how TestSupport should behave on failure and what it should return for a null pointer. It probably has to return the value anyway, or a null, and let the next line fail. Every place that uses InternalError only for EXPECT_THROW loses that include.

There are some edge cases. The failed-flush test must still show that nothing in memory changes: both records stay dirty, and the water's notes survive when the flush fails. The assertion becomes EXPECT_FALSE(flushDatabase(false).ok()) rather than a thrown exception. After dropping the trigger, a second flush has to succeed and write both rows. The placeholder test must still load "No title", -1 and an empty Timestamp for a row that was deleted behind the plant's back, and that counts as success, not failure. Inside the DeleteLogs command the loop checks each removeLog and then returns an empty Result<>. I should also review whether that command ought to propagate the first failure instead.

Outside the tests, every production caller of these methods needs updating. Those are the UI paths that call close, flush, addX, removeX, hydrate, dehydrate and save, plus MarkAsWatered and the undo history. Each one needs to show or propagate the error where it used to catch InternalError or read a bool. A failed save should still leave lastError() set, because writeSafelyToURL keeps returning bool here.

The tests should pin down these behaviours. A failed flush returns not-ok and leaves the in-memory state intact. Undo and redo each return ok and restore the package byte for byte over two rounds. Initialising a record from a missing row succeeds with placeholders. Adding to a fresh template still merges the default events by name. And every setup step in the existing tests is checked through expectOk, so a broken step reports its own error rather than a confusing assertion further down.